The simulator has no way for tests to set up or inspect an account's address book. Tests of address-book calls need to seed entries (new or changed, with sharing, ownership and the four phones) and read the book back through the control interface, without going through SOAP.

The control panel already lets tests seed and list per-account data such as templates and recipient names. Each kind has a documented endpoint in the header comment and a private handler declared on ControlPanel. Address books are about to get a store table and SOAP operations, but nothing lets a test prepare or check them directly. I am following the Templates pattern. One entry endpoint creates an entry, or changes one when entry_id is given, and answers 404 for an unknown id. A list endpoint takes GET, or POST with clear=1 to forget the account's entries first, and returns the entries in the order they were made. I document both in the header comment and declare AddressBookReply beside Templates.

Some edge cases need care. A missing account_id or email is an invalid argument. owner defaults to true. Any method other than POST on the entry endpoint is a 405. Tests should cover the create and update round trip, the 404 on an unknown id, the ordering, and the clear behaviour.